When the count blocks are built without sorting, each subject column is read twice: once to find the excellent and pass marks, and again to count each class's students at or above those marks. That second read is redundant and wasted work. The same column's numbers should serve both steps.

Today RankedMarks reads a subject column's student rows, from row 2 down, into a list of numbers. It uses them to find the ranked marks and then drops the list. MarksWithoutSorting collects only the marks. WriteCountBlocksUnsorted then walks each subject column again to count the students of each class at or above the two marks. I want the caller to get those numbers back from RankedMarks so the counting can reuse them. I am adding an optional out-pointer `scores` with a nullptr default rather than changing the return type. That way existing callers keep compiling unchanged, and only the one caller that needs the numbers pays for the copy. RankedMarks fills `scores` only on the path where every cell was a number. When it returns nullopt early, the vector is left as it was.

The header comment has to say what `scores` receives: the student rows from row 2 down, in sheet order. The count caller indexes them by row. The caller merges into a single function that returns both the marks and the per-class counts. It also needs a guard that the last row of the class count does not lie beyond the region's last row, since rows are now mapped by index. A test should check that the counts match the sorted path for each class and block, and that a non-numeric cell still falls back.